The hover test for the advanced settings page aims at fixed pixel coordinates: the hidden capture and encoder save boxes, the capture "Open" button, and the gap before the save boxes. If any of these controls moves in the layout, the test breaks or quietly checks the wrong spot. The hover points should follow the real positions of the controls so the test stays correct when the layout changes.

HoverReachesHiddenAndGreyedRegionsButNotTheButtons currently hovers at literal points. It uses 368+17, 128+17 for the bottom-right of the capture save box, 368,160 for the top-left of the encoder save box, 300,138 for the Open button, and 360,60 for the gap between the vertical line and the save boxes. Those numbers copy the current layout. A layout edit could therefore make the test fail, or make it pass while probing the wrong area. I want each point derived from the controls themselves. For the capture box I take the corner from CaptureBoxCheck.bounds() as left+width and top+height. That keeps the test on the exact edge, which is the point of checking that the region's edge is inclusive. For the encoder box I use EncoderBoxCheck.left() and top().

I could compute every coordinate this way, including the y values. For the Open button and the gap, though, only the x position really ties the point to its target, so I keep 138 and 60 as they are. I use Button1.left()+10 to land inside the button. I use CheckBox9.left()-8 to land in the gap, assuming CheckBox9 is the column the save boxes line up with; I should check that. The expectations stay the same: the title and bold label switch on the region hovers, and the title stays on "Temporal filtering / Motion blur" for the button and the gap.